The lazy-equivalence tests run twin machines through random programs and compare them. Two things they never do are reset a machine mid-run and hit an undefined opcode. Between slices they toggle options, save and reload, move state and press buttons, but never use the window's Reset or Hard Reset commands. Every random program is also required to finish with BadOpCode at zero, so the frozen-machine path is never compared. Both paths should be covered so a divergence there is caught. When a run fails, the message should also make clear how to reproduce it from the seed.

Today Between picks one of ten kinds from the rng and applies the same event to both twins through Twins::Both. Kinds 0 to 7 have meanings, and everything else falls to the default and returns an empty description, so nothing happens. Kind 8 is free, which makes it the natural place for resets. A reset restarts the program, and if it happened as often as the other events, few runs would reach later blocks or the interrupt counters the test tallies afterwards. So I gate it: two times in three it does nothing. When it fires, it picks HardReset or Reset with equal chance and returns "hard reset" or "reset" as the event name. Both twins get the identical call, as with every other event. Whether HardReset and Reset behave correctly under the lazy path is exactly what the comparison after the slice checks.

For the undefined opcode, RandomProgram gains an optional bad_end argument that emits 0xD3 after the first pass through the blocks, before the jump back to "top". I don't want every program to freeze, because then the blocks would only ever run once. I make only the last program of each group of twenty do it, the one with i == 19. The expectation on BadOpCode becomes 1 for those programs and stays 0 for the rest.

One interaction to keep in mind is that a reset after the freeze restarts the program. The program would then run its blocks again and reach 0xD3 again. The final expectation of exactly 1 therefore depends on BadOpCode ending at 1, whether or not a reset clears it. I should check what Reset does to BadOpCode. I'll also update the comment above LazyEquivalenceRandom: the failure message gives the program seed, and the events between slices follow that same seed, so one number reproduces a failing run.